Decoding header words into text is written out three times in the ANSYS results reader. The file header title, the result set title and subtitle, and the DOF labels each have their own copy of the byte-reversing, zero-to-blank and trailing-blank trimming logic. They should share one routine so the rule is fixed in a single place and cannot drift between readers.

This file has a local HeaderText in an anonymous namespace. It copies n words, swaps the bytes of each word when textrev is set, and trims trailing blanks. ReadHeaders calls it for the 20-word title. The sets reader keeps its own Text80, which does the same for exactly 20 words. DofLabels repeats the rule inline for a single 4-byte word. Text80 is simply HeaderText with n fixed at 20, and the DOF label is the n = 1 case. So the cleanest fix is not a new helper per reader but making this existing function visible outside the file. I move it out of the anonymous namespace as vdm_ANSLib_HeaderText, declare it in the library's internal header, and reopen the namespace after it for CountOk and the rest.

Callers must supply a buffer of 4n + 1 bytes. The DOF label's char[5] and the 81-byte titles fit that. Zero bytes must still read as blanks before trimming, so an all-zero word gives an empty string. Tests should pin the set title, subtitle and DOF labels, with and without textrev.